The frequency cursors ("slide bars") on graph displays are barely interactive. The base display's "add slide bar" action does nothing, a bar cannot be grabbed or dragged with the mouse, nothing on the graph shows where a bar can be grabbed, and clicking a bar does not select its data set. The bar dialogs also do not reliably show or hide as the graph repaints. Bars should be addable from any graph display, highlighted where they can be grabbed, draggable along the frequency axis, and selectable by click. Stepping with the arrow keys, saving and loading, copying from the first display and removing data sets must keep working.

Right now the view manipulates `m_fields.slideBars` directly in several places. `CopyFromFirstDisplay` copies the vector and clears each `dragging` flag. `RemoveDataSetAttributes` walks the bars backwards, erasing those of the removed set and decrementing higher indices, then resets `m_activeSlideBar` if it went out of range. `StoreDisplayState` and `LoadDisplayState` convert to and from `StoredSlideBar` by hand. `HandleKey` has a long inline search for the nearest point frequency strictly below or above the active bar. `OnAddSlideBar` is a protected virtual that does nothing, there is no `mouseMoveEvent`, and `mousePressEvent` only hit-tests data sets. The renderer only clamps bar frequencies and draws markers, so no grab area exists.

The missing interaction and the dialogs need one owner that knows the bars, the active bar, the dragging state and the dialog windows. Adding press, drag and dialog handling to the view on top of the scattered code would spread the same invariants further. So I am moving all of it into a separate slide-bar object held by the view in a `unique_ptr`. The view then calls `CopyFrom`, `RemoveDataSet`, `Store`, `Load`, `StepActive`, `Press`, `DragTo` and `Add` on it. The data stays in `SlideBarState` inside the fields, because the renderer reads them there. The member has to be destroyed before the child dialogs, and I'll note that in the header. `OnAddSlideBar` becomes public and actually adds a bar, so any display can offer the command.

For hit testing, the renderer computes a region per bar. It is a strip a few pixels either side of the bar's x across the graph rectangle. When data numbers are shown, it also includes the label box, shifted left at the right edge the same way the trace label is. Each visible bar's region is filled yellow before the data is drawn and recomputed after its marker is drawn, since the Nyquist marker decides where its label sits. `SlideBarState` gets a `region` field for this, and the Nyquist test's aggregate initializer needs the extra member. Bars of hidden data sets are skipped, so their regions can be stale. I still need to check that `Press` ignores bars whose data set is hidden.

In the view, a left press asks the bars first. If one is hit, its data-set index comes back and the view does `selection::SelectOnly` on it and returns, so the data-set hit test is skipped. Mouse moves pass only the logical x to `DragTo` and fall back to the base handler when no drag is active. The arrow keys keep their old guard: a step happens only when Ctrl and Shift are both down or both up. `StepActive` reports whether the key was used. Previously the key counted as used even when no nearer point existed, so I want to keep that behaviour.

Dialog visibility has to follow what is drawn. `Render` syncs it directly before drawing. `PaintToBuffer` schedules a sync for later, because changing widget visibility inside a paint is risky. In `LoadDisplayState`, the bars load at the end, after the description windows are rebuilt and the cache is invalidated. That way any dialogs they create see the final data-set count. Copying from the first display must still not carry over a drag in progress.

Tests should cover several things. Removing a data set drops its bars and renumbers the later ones, and an out-of-range active bar is cleared. Store then load round-trips data set, frequency, value and rect. Stepping moves to the nearest strictly lower or higher point frequency and does nothing at the ends. A press inside a drawn region selects only that bar's data set, and dragging changes the bar's frequency. The existing Nyquist colouring test should still pass with the new field.